When a reception is under way and the terminal closes (SIGHUP), the loader does not cancel the way it does for Ctrl-C. A second interrupt or SIGTERM during the clean-up ends the program at once and can leave a half-written file behind. Closing the terminal or sending SIGTERM should cancel a reception exactly as Ctrl-C does, with result 90. A second signal of any of these kinds should still end the program at once, with status 255. Either way, the file that was already there must stay untouched, and no partial file may remain.

Right now `InstallInterruptHandler` registers `OnInterrupt` only for SIGINT and SIGTERM. SIGHUP still has its default action, so a closing terminal kills the run outright, with no cancel and no clean-up. The handler counts presses. On the first it writes a byte to the wake pipe so the run cancels normally. On the second it calls `_exit(secondStatus)` straight away, so whatever temporary file the disk layer is writing stays on disk. A vanished terminal or pipe also means later output could raise SIGPIPE and end the run before its clean-up.

I'll add SIGHUP to the signals that press Cancel and ignore SIGPIPE. Before `_exit` on the second press, I'll call `disk::AbandonAllPending()` so pending writes are taken back first. That function runs inside a signal handler, so it needs a look to confirm it does only what a handler may do: unlink known paths, with no allocation and no locks. I'll keep the quick exit on a second signal rather than waiting for the ordinary cancel path, because a user who signals twice wants out now.

The test goes in the simulated-line suite. It starts a receive with `--trace` and polls the trace for " RX 02 30 30 30 30 32", the second record, so the signal lands mid-reception. It runs three rows: SIGTERM alone, SIGHUP alone, and SIGTERM then SIGHUP back to back. The last row uses two different signals because two of one kind may arrive as one. It expects 90 for a single signal and 255 for two. Before each row it plants an earlier "UP.PD3" and a stale ".quenlo-99999-0.part", and it checks that only "UP.PD3" remains, with its earlier bytes. Removing stale part files probably happens elsewhere, and I should check that it does. Each row then finishes the sim and removes "COM1".